When a date range for multi-day predictions is huge, a 32-bit build can reserve a wrapped-around, far too small size instead of failing. Such a range should fail at once with an out-of-memory error, the same way it does on a 64-bit build, so behaviour matches across platforms.

In predict_range the result vector is reserved up front with ((s1 - s0) / kDay + 1) cast straight to size_t. The comment says this is on purpose: a range too large for memory should throw std::bad_alloc right away. On a 64-bit target that happens. On a 32-bit target, though, size_t is narrower than the int64 difference, so the cast silently truncates. The reserve then asks for a small or arbitrary capacity, and the loop starts doing per-day work it can never finish properly.

I compute the count in std::uint64_t and compare it to days.max_size(). If it is larger, I throw std::bad_alloc myself, which needs <new>. This is clearer than relying on reserve's length_error, and it keeps the exception type callers already expect. Only after that check do I cast to size_t. A test should cover a range whose day count exceeds max_size and expect bad_alloc. Ordinary ranges should still give one entry per day.